Two things go wrong with nested and colour-only view animations. A zero-duration animateWithDuration call made inside a longer animation block seems to end that outer block early, so property changes made after it, such as a new frame, jump straight to their final values instead of animating. A view whose only animated property is its background colour also does not seem to count as animating. Both should animate like any other change, so that blends and resizes play out smoothly.

In the existing tests, a colour set inside a linear block blends over time: after half the duration the presentation colour is half-opaque red. But nothing checks that the view is counted among the running animations while only a colour is moving. If the code that decides whether anything is animating looks only at geometry or alpha, a colour-only animation probably never keeps the animation clock going in real use. I want a check that uikit::RunningAnimations::any() is true halfway through a colour-only blend.

The nested case is subtler. Inside a one-second block, the test calls animateWithDuration with zero duration to set alpha immediately. Afterwards, besides reading alpha as 0.2, the test asserts that the view has no running animations at all. That passes as long as the inner call leaves the outer block behaving as if it were not animating, which is the bug. The inner zero-duration call likely resets the shared "current animation" state rather than restoring the enclosing block's state. The fix I have in mind saves that state on entry and puts it back on exit, so the zero-duration change still applies at once while the outer block's later changes keep its duration and curve. The test then sets the frame after the inner call and expects the presentation width to stay at the old 10 rather than jump to 20. Alpha still reads 0.2 straight away, and the completion still fires after the outer second.

The completion-lifetime test animates the toast's alpha today. I will make it animate a frame instead, so it covers a geometric property and still shows that the completion holds the view until the last end. A view made inside the block still has nothing to animate from and applies at once, and that stays covered.